The GPU renderer has no single place that works out which target pixels a prepared image copy actually covers, or where the sampling walk starts at the first of those pixels. Each caller has to clip the copy's bounds to the target and to the copy's own size by hand. A walk position that would not fit in 32 bits is not rejected either. I want one shared, tested answer that also declines draws the shaders cannot represent.

The draw cache keeps the copy's bounds in target pixels, inclusive, and a TSampleWalk with a start u,v and per-pixel steps dudx, dvdx, dudy and dvdy. The copy's width and height can be smaller than the bounds. So the drawn rectangle is the bounds corner, extended by the smaller of the bounds size and the copy size, then clipped to zero and to targetWidth−1 and targetHeight−1. If that leaves nothing, the answer is false. Otherwise the walk has to be advanced to the clipped corner: u plus dudx times the column offset plus dudy times the row offset, and the same for v. I do this arithmetic in int64 so the intermediate products cannot overflow. Then I reject the draw when the start or any of the four steps falls outside the int32 range, since the shader side works in 32 bits and positions that far lie outside any source anyway. The result goes into a small struct, TGpuDrawArea, declared in the cache's header.

Tests should cover these cases:
- a copy smaller than its bounds;
- bounds that start at negative coordinates, where the shifted u,v must be checked;
- bounds that extend past the target's right and bottom edges;
- an empty overlap;
- a step that does not fit in 32 bits, which must return false.

The renderer's draw path probably needs to call this helper in place of its own clipping, and that still needs a look.